Today each GO runs its instances separately and lets them vote. That spreads the playouts thin and cannot weigh shots beyond the generated candidates. I want a stronger mode in which all instances share one pool of shots narrowed by sequential halving. Callers still need to see what that pooled search did.

The header's InstanceRun holds the proposals and tallies of every instance plus the slot the vote chose. That fits the sweep allocation, where each instance searches its candidates and a vote picks the answer. A halving search over one pool gives a single proposal. Its per-shot history is also richer than SearchTally can express, because each shot records the round it dropped in, and widened shots belong to no candidate.

I won't force the pooled results into many tallies. I'll keep the one-proposal, one-tally shape, so existing readers of proposals and tallies keep working, and add a PoolSearch field beside them for the full record. That needs sampler.h included here. The comment must say that bestIndex is -1 when the winner is a widened shot, since readers otherwise assume a candidate index. Tests should check that a seeded pooled run repeats its answer and tally, ends with exactly one survivor, drops half of what each round started with (rounded down), and returns the best shot with its y flipped into the server's orientation.